Some source lines run past the project's column limit, so the code is not laid out the way the formatter wants. In this file, the `Database::exec` call that inserts the company record into `Azienda` needs re-wrapping so that its layout matches the rest of the codebase and the formatter leaves it alone.

At the end of `save`, when no rowid is found, the code builds a new `Azienda` row with a single `Database::exec` call. The SQL string literal is kept on the same line as the call. Together they make a line longer than the formatter's column limit, and the bound values continue on a second line aligned under the opening parenthesis. The formatter would reflow this line, so the code carries a whitespace difference against its own style rules. The same happens in the test files. There, long `EXPECT_EQ`, `ASSERT_FALSE` and `Database::select` calls get wrapped, and brace placement for constructors, methods and `TEST` bodies moves to its own line.

The fix is purely cosmetic. I break after `Database::exec(` and indent the query string and the value list as two continuation arguments, which is how the formatter lays it out. I won't change any literal, split the SQL string, or reorder the `line(lines, n)` arguments. Behaviour stays exactly the same, including the UPDATE branch above. The only check needed is that the existing store and FrmAzi tests still pass, and that a formatter run over the file produces no further changes.